The map's good and bad observation counts can only be computed over a receiver's full set of observations. When some rows are written over in place instead of inserted, only the newly inserted rows should add to the counts. Otherwise the map's figures drift from what the database holds.

Right now `MapObservationCounts(const receiver_struct&)` walks `receiver.fbs` and classifies each row by status and range gate through `MapCountClassOf`. `AddFBs` hands that whole-receiver total to `MapCounts::AddRows` after inserting. I am about to let `AddFBs` write new observations over rows that are going away. A trigger already adjusts the counts for those overwritten rows, so the rows that actually get inserted are probably only some of `receiver.fbs`. Counting the whole receiver would count the overwritten rows twice.

I could build a throwaway `receiver_struct` holding just the inserted rows, but that copies every field for nothing. Instead I'll add an overload taking a `std::span<const FB_struct>`, so the header needs `<span>`. The receiver version becomes a one-line forward to it, so both share one loop and cannot disagree. An empty span must give `{0, 0}`.

A test should pin that the counts over a span of all rows equal the receiver version. It should also check that after a mix of overwritten and inserted rows, the map counts still match what the database counts.